Two places pick a free numbered name beside a file and move a file there without replacing anything. One sets a damaged hive aside as "HKLM (damaged N).hive". The other keeps a complete leftover as "X (kept N).ext". Each has its own loop, and they have drifted apart: the hive side gives up after a fixed run of names, while the leftover side retries a bounded number of moves. Both should name, skip taken names, survive races and report failures the same way. The header for the temporary-file writer also still says a failed rename leaves the file under its temporary name, which is no longer true.

Today `Hive::SetAsideDamaged` walks n from 1 to 1000. For each n it builds a name through `DamagedHiveName`, skips it when the path exists or is a symlink, and calls `MoveNoReplace`. On `EEXIST` it goes to the next n. Any other errno ends the loop with `strerror` in `why`. Running out of names gives "no free name beside it". `KeepBeside` in the leftover code does much the same thing differently. It calls `KeptName`, which scans upward without a limit for the first name that `LeftoverPathTaken` reports as free. It then tries the move, up to 100 attempts, and retries only on `EEXIST`. The two differ only in the label ("damaged" or "kept") and in how the stem and extension are split. Everything else is copied logic with different limits.

I want one place that owns this. A `FreeName(stem, label, extension)` builds "stem (label n)extension" and returns the first n whose path neither exists nor is a symlink, so a dangling link still counts as taken. A `MoveToFreeName` wraps it. It starts `error` at `EEXIST` and loops while the error is still `EEXIST`, for at most 100 attempts. Each attempt asks for a fresh free name and moves with `MoveNoReplace`, returning the name on success. If another program grabs the name between the look and the move, the next attempt simply finds the next name. I prefer this shape over keeping the hive's numbered loop, because rescanning from 1 each time handles races and gaps the same way for both callers. It also means the hive no longer stops at a fixed count of names; the limit now applies to failed moves. These helpers live beside `MoveNoReplace`, and the leftover code calls them through `Reg::`.

`SetAsideDamaged` keeps its own stem and extension split: the last dot in the file name, used only when `dot > 0`, so a name whose only dot is at its start has no extension. It keeps the folder through `info.dir().filePath`. After the call, an empty result with `EEXIST` still means "no free name beside it", and any other errno gives its `strerror` text with `ERROR_REGISTRY_IO_FAILED`. On success it still sets `keptAs` and reloads. The reload-first check that another program may already have mended the hive stays ahead of all this.

On the leftover side, `KeepBeside` shrinks to one call. It still syncs the folder only when a name comes back. `KeptName` delegates to `FreeName`, and a small `KeptStem` holds the case-insensitive extension chop that both of them need. The "." + suffix expression is repeated in the rename paths, so it becomes `ExtensionOf` and those callers use it. The `WriteThroughTemporary` header comment needs correcting: a complete file whose rename fails is kept as "X (kept N).ext", and stays under the temporary name only when even that move fails.

Tests should pin several cases. An existing "(damaged 1)" must push the hive to "(damaged 2)". A dangling symlink at a candidate name must be skipped. A file name with no extension, or one with a leading dot only, must be named correctly. A non-`EEXIST` move error must surface as its `strerror` text. On the kept side, names must be exactly what they were before, with an extension whose case differs from the target's still being chopped.